The shadow-cone geometry of the eclipse lesson (the four tangent lines between the Sun and the Earth) is computed inside the drawing code, which depends on the forms toolkit. It should sit with the other pure eclipse computations, so it can be tested without a window or Qt. That keeps geometry and drawing apart, and the drawn results must stay exactly the same.

Right now `Calcul_Cones_Ombre` is defined in the eclipse drawing file, next to `Placer` and `Trace_Cones_Ombre_Terre`. It takes the picture width W, the Earth's position xE and the radii RS and rE. From these it gets D = |xE| + W/2. It builds the inner tangents from d1 = D·RS/(rE+RS) and the outer tangents, which meet at the umbra's apex, from d2 = D·RS/(RS−rE). It returns the four `Segment_Vue` lines Line12, Line21, Line11 and Line22. None of that needs forms or Qt. The eclipse computation header is moving under the lesson's model directory, and the geometry tests are leaving the window-driven eclipse test file for a model-level one. This function belongs with them. A GUI-free unit test can then check it without starting an application.

I'm moving the definition unchanged, including the float casts and the RS−rE denominator, which still has no guard if rE equals RS. The drawing should not shift by a pixel. `Trace_Cones_Ombre_Terre` still calls the function, and `Placer` still takes a `Segment_Vue`. So this file has to include the model's eclipse header under its new path, and the declaration and types are probably best declared there. The window tests' includes need the same path update. The moved test should keep its expected endpoints for W = 4000, xE = −500, RS = 320, rE = 160, such as 1938.56/314.05 and the umbra width of about 128.26. Those values pin down that the computation is the same as before.